When another Brindle window holds the lock on a program file, saving a change from the tab panel just stalls. The window freezes with no word of what it is waiting for, and the user has no way to stop waiting short of letting the wait run out. What I want is this: after a short moment, the window says it is waiting for another Brindle window to finish writing the named file, and offers Cancel. Cancelling should leave the file on disk untouched and keep the change in memory. Once the other window lets go, a later write should go through normally.

Right now DiskFileSteps::lock waits for the lock inside waitForLock. On Unix that is a loop of a non-blocking flock and a 10 ms sleep, and it ends only when it gets the lock, the deadline passes or flock fails for another reason. Nothing reaches the user during that time. I plan to give the file steps a whileWaiting callback that the loop calls on each pass, and to treat a false return as a failure with its own reason. The tab panel fills that callback in through the Platform with keepWaiting and a message naming m_programName, and it calls endWaiting once the commit returns. QtPlatform shows a progress box only after a short delay so that quick waits don't flash one. The fake platform records each call as a "wait" call, answers from a queue, and counts endWaiting calls. I'm keeping the box in Platform, not in DiskFileSteps, so the file steps stay free of UI and can be tested.

In this test file I'm adding waitForAnotherWindowCancelled. It holds the lock with a second DiskFileSteps on the same path, queues two true answers, and leaves the third look to cancel because the queue is empty. After a move with Platform::Yes, the test checks several things. There are exactly three wait calls. The first one's text names Prog.txt. waitsEnded is 1. The last message says "cancelled" and "kept in memory". The file still holds the original section.

The test then unlocks the other window and moves again, and expects the file to hold the swapped contents. That pins down two things: the held change really is written later, and a cancelled wait doesn't leave a stale lock or a stuck wait state behind. The "kept in memory" wording is probably produced where the commit failure becomes a message, and that part still needs a look. So does the non-Unix QLockFile path, which has to honour the callback the same way.